Today the command-line front end can list procedures by number and title, but it cannot say what a procedure's dialog expects: its input rows, the labels switch, its advanced options, or how to run it. Several procedures also share a title and look the same in the list. Users need `numbra help N` to describe a procedure, and they need the list to tell shared titles apart.

Right now the library exports only a few entry points to the host, among them `nb_list_procedures`, which calls back with a number and a title for each entry in the procedure table. The table and catalogue hold everything a dialog shows, but nothing exposes it as text. To fix that I'm adding two C exports with the same shape: `nb_procedure_help` and `nb_procedure_note`. Each takes a procedure number, a `nb_text_cb` callback and a context pointer. The header promises that the callback runs exactly once with UTF-8 text and the call returns 1, or that it returns 0 without calling back. I'm using a callback instead of returning a pointer because it avoids ownership and lifetime questions across the library boundary. That matches how listing already works.

Each export first checks `LibraryReady()` and catches every exception, the same way listing does. The help export returns 0 when `ProcedureHelpText` gives an empty string. The note export returns 0 when the number is not in `ProcedureTable()` or has no `Handler`. Otherwise it passes on the note, which may be empty when the title is not shared. The host's list and help commands are changing to use these exports. The test should check that the help text names every row and option for each handler.